Users cannot bounce a project's mix into a new HD project today. They want a "save as HD project" command that renders the mix to disk and opens it as a 16-bit project. Long mixes must not be held in memory. A failure or cancellation must leave no partial files, and any existing project of the same name must stay untouched.

Today WriteHdProjectFile writes an HD project from a Project that is already in memory. Through HdSave it writes each file under a hidden new name, then writes the header and commits, so a failed save leaves the old project as it was. A bounce produces frames block by block from BlockRenderer, so this path does not fit. It would need every sample held at once. Instead, I'm adding a streaming writer to the header. It has a constructor taking path, channels (1 or 2) and sample rate, plus Ok, Append for interleaved int16 frames, Frames, and Commit. A pimpl State keeps file types out of the header. The State reuses what the existing code already has. HdSave gets a new Stage step that registers a file the caller writes under NewName(target) itself. AtomicFile writes each track's samples, and DirectoryLock locks the directory.

I skip the graphic data, because opening the project rebuilds it. The edge cases are these. A project with that name that is currently open is refused; both the directory with and without a trailing slash are checked through FindProject. A null or empty path is also refused. Only the first failure shows its message, and every later call returns false. If the writer is destroyed without Commit, nothing should be left behind. BlockRenderer needs FixWindow so the bounce renders a fixed window and ignores the live range. Tests should pin down that a failure at each HdSaveStep hook point keeps the old project, and that Frames counts what was appended.